A bulk insert whose rows leave out some keys fills those columns with null. For a not-null column that has a default, the whole insert fails. Clients need a way to ask, through the Prefer header, for left-out keys to take the column default instead, as PostgREST does with missing=default.

Today RestHandler::preferences reads the Prefer tokens for return mode, exact count and resolution, and write passes only upsert and representation to builder.insert. The builder takes the union of the row keys as the column list and selects from json_populate_recordset. Any key a row omits therefore comes through as null. A not-null column like is_priority on tasks then rejects the whole batch with 23502. I add a missingDefault flag to Preferences, set it when a token equals "missing=default", and pass it to insert.

I cannot just drop omitted columns, because every row of one insert shares a single column list. The builder instead works per row. It uses json_array_elements with json_populate_record and, for each column, checks with jsonb_exists whether that row named the key. If not, it falls back to the default. That default comes from the catalog expression, never from request text, so the catalog query and Column struct have to carry defaultExpression. A column with no default still gets null. Without the flag, behaviour should stay unchanged. The test should check that the same payload is refused with 23502 and writes nothing without the preference, and that with it the rows come back with the given value or the default.